On Windows, creating an output directory with its missing parents fails when the path starts with a drive ("C:\out\x") or a network share ("\\server\share\out"). The code tries to create the drive or the server and share as if they were ordinary folders, and that fails. Like mkdir -p, it should leave those roots alone, create only the folders below them, and accept a bare existing root.

Today `ensure_dir` copies the path, drops one trailing separator, then walks from index 1. At each separator it cuts the string there and calls `make_dir` on that prefix, stopping with -1 on `kFailed`. For "C:\out" the first prefix is "C:". For "\\server\share\out" the prefixes are "\", then "\\server", then "\\server\share". None of these can be created as a folder, so the call probably fails before it reaches the real directories. I want a helper that measures the root at the start of the path: "C:" gives 2, "C:\" or "C:/" gives 3, a UNC path runs to the end of the share name, and the result is 0 when not on Windows. The loop then starts just past the root. If the whole path is no longer than the root, for example "C:\" once its trailing separator is cut, I return 0 only when `is_directory` says it exists, and -1 otherwise.

I pass the Windows flag in as a parameter instead of testing `kSep` inside the helper. That way the helper, declared in the header, can be tested on every platform. A root of 1 can never occur, so the loop keeps starting at 1 when there is no root, which keeps the old guard against an empty prefix. Edge cases: "\\server" with no share stops at the end of the string, both slash kinds count as separators, and drive letters match in either case. Tests should check these lengths, that a non-Windows call returns 0, and that creating directories under a drive root works.